Today every open of a serial port counts as if a byte had just arrived, so the first frame written after any open waits a full frame gap. At low baud rates this slows every reopen, even when the previous session ended cleanly with the reply fully read. The hold-back should apply only where a late answer could have arrived unseen while the port was closed: an unanswered request, bytes cut off or left unread, or a different device node. Also, the line should count as busy while our own written bytes are still on the wire.

Right now `NoteLineOpened` takes only the path and calls `NoteInputCame`, which stamps `g_lastInput` with the current time. `KeepFrameGap` then makes the first write after every open wait out the frame gap from that moment. That is correct after an unanswered request, because the answer may have arrived while nothing listened. It is needless when the last read saw a whole reply or a long enough silence. A second gap: only received bytes mark the line busy. A write returns once the system has the bytes, but they stay on the wire for their transmission time, and that time is never recorded.

To decide at the open, I need to know what the line was doing at the last close. So `SerialDevice` gets `m_settled`, and a read sets it from how it ended. It is true if the complete callback accepted a whole message, including from the kept bytes. It is also true if poll timed out with a silence (`quietMs`) at least as long as `FrameGap` of the applied settings. A read cut off by the total time, the buffer's end, or an error leaves it false. A read that took nothing leaves it alone. Any write with bytes sent clears it, both on success and on the failure path. `Close` reports `m_settled && !m_hungUp` through `NoteLineClosing`.

A flag stored only by path is not enough, because the adapter may be reset or swapped, or a pty reopened under the same name. The `NodeIdentity` struct already compares device, inode, rdev and ctime for `AdmitInTransfer`. I'll move it up, factor `NodeOf(fd)` out of it, and have `AdmitInTransfer` use that too. At close I store the node in `g_closedSettled` only if the line settled. At open I compare the current node with the stored one and then always remove the entry, so the next close decides again. When there is no entry, the nodes differ, or fstat fails, the open falls back to the old behaviour of noting input now.

Some edge cases need care. Bytes waiting at close mean the line was not idle, so they force `settled` false and count as just come. At open, bytes waiting that the system kept have an unknown arrival time, so they are noted as just come even when settled. For this, `NoteLineOpened` must run before `tcflush` in `Open`, which it already does. In `CommControl` it has to move before `m_port->clear()` and take the handle. That control does not track settling, so its close passes false.

For output, `NoteOutputWent` computes the wire time. Bits per byte are 1 start bit, the data bits, one parity bit unless the parity is 'N', and 2 stop bits when `StopBitsTimes10 > 10`, else 1. The result is rounded up in microseconds at the applied baud and added to the moment the write began. Since that end time can lie past a later received byte's timestamp, `NoteLineBusy` keeps the later of the stored and new times instead of overwriting. If no settings are applied, or the baud is not positive, nothing is noted. `CommControl::Output` should note its bytes before writing them. The header comments for `Write`, `NoteInputCame` and `NoteLineOpened` need rewording to match.

The tests should pin down two cases. After a whole reply is read and the port is closed and reopened, a write issued once the gap after the reply has passed returns without waiting: an event posted just before it has not run yet. After an unanswered request, with the late answer lost while closed, the first frame after the open waits the gap from the open, and the device, which ignores frames started inside its silence, answers it. The existing cases with flushed or thrown-away bytes must still hold.